Signaling over our MQTT session is slower than bare libmosquitto in two ways. A join's request and answer round trips stall: a small packet written while an earlier small one is unacknowledged can wait about 40 ms for the peer's delayed acknowledgement. Publishing and acknowledging with thousands of operations waiting also costs more than it should. Both should come close to bare libmosquitto. When a connection ends, waiting operations must still fail in the order they were started.

Today `setUpClient` sets the protocol version, credentials and TLS on the mosquitto client but leaves Nagle's algorithm on. Signaling is small messages, and each one is waited for. So a packet written after an unacknowledged small one sits until the peer's delayed acknowledgement arrives. I turn on `MOSQ_OPT_TCP_NODELAY` next to the protocol option and fail setup if it is refused, as the other options do. A comment there should say why. The bare clients in both benches need the same option, or the library/bare ratios would compare unlike sockets. The header comment should also say that the socket sends without Nagle's delay.

The second cost is `batches_` and `pendingPackets_`. They are ordered maps, so every publish and every acknowledgement walks a tree. With a thousand or more operations waiting, that tree no longer fits in cache. I switch both to hashed maps in the header. The catch is `endConnection`. It fails every waiting batch by iterating `batches_`, and it relied on the map's key order to post failures in start order. With a hash map that order is lost. So I copy the batches into a vector, sort it by each batch's `order`, clear `batches_`, and then post the `done` callbacks. I need `<algorithm>` for `std::sort`, which still needs a look. The header no longer includes `<map>`, so I include it here, because this file probably still uses `std::map` elsewhere.

A test should pin down that batches pending across a dropped connection have their callbacks called with the failure in start order. The send bench should keep within 1.5 times bare with 1000 requests in flight as with 5000.